The summary window's CSV and HTML exports each build their own save dialog. That means spelling out the filter string and default extension, checking for a cancelled dialog, and catching user errors to show a message box. The main window's exports repeat the same steps with slightly different wording. The summary exports should go through the same single export path the main window is moving to. Then the dialog filters, cancellation and error reporting behave the same everywhere, and there is one place to change them.

Today SummaryWindow::ExportCsvClick and ExportHtmlClick each call FileDialog::GetSaveFileName with a hand-written filter list ("Comma Delimited (.CSV)…" or "HTML Files…") and a default extension. They return early on an empty name. Otherwise, inside a try block, they refresh if m_stale is set and write with SummaryCsv or SummaryHtml, catching UserError and showing it through MessageBox::ShowError. TMain's oCSV1Click and oHTML1Click carry the same filter strings and wrap the write in Guarded. The duplication is the problem: four copies of the filters, and two styles of error handling.

I'm routing both summary handlers through ExportThroughDialog from ExportDialog.h, which TMain is also switching to. It takes the parent, the dialog title, an ExportFormat (Csv or Html) and a callback that receives the chosen file name. The filters, the extension, the cancel check and, probably, the UserError reporting live behind that call. So each handler keeps only what is particular to it: the title, the m_stale check with Refresh(), and the SummaryCsv or SummaryHtml call with LayoutChart(Summaries(), DefaultChartSize) and m_asOf(). I keep the stale check inside the callback so it still runs only after a file is chosen and still falls under the error handling.

I need to confirm that ExportThroughDialog catches UserError and reports it as the old code did, and that its Csv and Html filters match the old ones. The FileDialog, MessageBox and UserError includes may become unused here and are worth a look. A test should pin down that cancelling writes nothing, that a UserError thrown while writing shows a message rather than escaping, and that a stale summary is refreshed before export.